Both local HTTP pages, the calibration page and the live web view, open their server startup with the same steps: read the --http address, report the same error when it is malformed, and apply the guard. Wanted: one shared startup step, so the two cannot drift apart.

Today calibration_page::start and web_view::start each call parse_http_address on `where`. On failure each builds the same message, "--http takes [ADDR:]PORT, not '…'", and each then calls guard_page_server with the parsed host and its own body limit. That limit is MAX_BODY for one and MAX_BODY_BYTES for the other. In web_view the guard call sits further down, after the three.js setup and the new_task_queue assignment. The header already says the guard has to run before any route or body is read. So the order matters, and it only holds today because each caller happens to get it right.

I'll add a function next to guard_page_server in the page-server module. It parses the address, writes the message into `error`, and on success guards the server and hands back host and port. I won't fold this into bind_page_server, because routes must be registered between guarding and binding. Each caller keeps its own body limit. The message text stays the same. In web_view the guard now runs before new_task_queue is set, which needs a quick check. A test should pin down the error string for a bad address, and that a good one leaves the guard in place before any route is added.